Several test files each carry their own copy of the same helpers. There is an MD5-to-hex routine in the demo test and in the backend client test, and a "closed loopback port" routine in two network tests. When these copies drift apart, tests can disagree about what a digest or a dead port means. Each helper should be defined once in shared test support and used from there.

This demo test defines a local `Md5` that runs `EVP_Digest` with `EVP_md5()` and formats each byte of the digest with "%02x". It uses it to check the catalog's `md5` field against the archive on disk, and to compare the fetched URL body with that archive. The backend client test has the identical function, and two network tests each define the same `ClosedPort`. I'm moving these into the shared `support` test helpers under the `pelorin_test` namespace, next to `TestMachine` and `Backend`. The MD5 one gets the name `Md5Hex`, because it returns lowercase hex rather than raw digest bytes.

In this file I include the shared header, add a `using pelorin_test::Md5Hex`, delete the local function and update the three call sites. `ReadAll` and `Append` stay local for now. The backend test has its own read helpers, so merging those is a separate decision. Lowercase hex has to remain the output format, because the catalog and the `content-md5` headers are compared as plain strings. The OpenSSL include here may no longer be needed and is worth a look. The existing assertions already pin the behaviour, so passing tests with unchanged expectations are the check. A small unit test of `Md5Hex` on a known input would still help.